Writing tones to the ALSA device misbehaves when the device has less room than it reported, or runs dry partway through a write. Frames the device never took are dropped yet still counted as written. A restart is never reported. Either way, later tones sound at the wrong time. The write should report how much it really took, and a restart inside a write should be made known so the schedule can start its timing afresh.

Today AlsaToneStream::write returns a bool. When snd_pcm_writei writes 0 or gives -EAGAIN, it returns true and the remaining frames are simply dropped. ToneSchedule::render has already advanced m_written by the whole count, so the line from frames written to sound time drifts. On -EPIPE/-ESTRPIPE it calls snd_pcm_prepare and carries on through a local flag, but nobody learns that the stream started afresh. Only space() sees xruns, and by then the underrun has been absorbed.

I'll make write return the count taken, or -1 when the device is lost, across the ToneStream interface and the WASAPI stream too. Render becomes const, and a separate advance moves by what was taken, so short writes are given again. A member m_restarted replaces the local flag. It allows only one prepare until the next space(), is cleared in open(), and is reported and cleared by the next space(). Tests should pin a short write leaving the rest for the next call, and a mid-write underrun surfacing as restarted.